The window hands each command group its own argument list: references to the desktop, edits and model, plus closures for the current item, status and loading. Every new need means changing the constructor and its call site in the window. The bulk Replace/Remove/Copy commands should take what they need from one shared view of the window, as the other command groups will, so wiring stays uniform.

Today BulkCommands receives five arguments: the desktop, the line edits, the tree model, a std::function that returns the current item, and the parent widget. The window builds that closure around the Where Used commands object, and oldComponent calls it when no component is given. I am replacing this with a single reference to the window's CommandContext. The desktop, edits, model and window come from its accessors, and the QObject parent is context.window(). oldComponent asks m_context.currentItem(). In the window, currentItem reads m_whereUsed->item(), which is the same source the lambda used. I keep the cached m_desktop, m_edits, m_model and m_window members so the rest of the class does not change.

I chose this over just adding more closures because LineCommands, WhereUsedCommands, CompareCommands and CheckDatabase are moving to the same context. One small thing: currentItem now goes through m_whereUsed instead of a captured pointer. That pointer is set in route() before the bulk object is built, so it is in place before any menu action can fire. The header needs a forward declaration of CommandContext, the std::function member goes away, and the constructor becomes explicit. A test could check that Replace with an empty argument picks up the context's current item, and that it reports NoComponentChosen when the current item is empty.